When the Source's followed file changes while a cut or range drag is in progress, each change queues another delayed reload check. An editor writing in many steps piles up many timers, and each one re-runs the reload logic. The wanted outcome is one pending later look per drag, however often the file changes meanwhile.

Today followedFileChanged returns early while source.Mode is Grab or Range, so a drag finishes on the picture it started on. Before returning, it arms a QTimer::singleShot for SourceFileWatch::kQuietMs on watch_. That timer calls followedFileChanged again if the watched path still matches. Nothing stops a second or tenth change notification from arming another timer. An editor writing in several chunks, or a long drag, probably produces a stack of them. All of them fire and re-enter, and each one that still sees a drag re-arms.

I will add a reloadWaiting_ member in the class header, with a comment, initialised to false. The timer is armed only when the flag is clear, and the lambda clears it before it checks the path. Clearing it first matters: if the drag is still going, the re-entry can arm exactly one fresh timer. I keep the timer parented to watch_, so it goes away with the watch. That would leave the flag set if the watch were replaced before the timer fired, which still needs a look. A test should change the file several times during a drag and check that exactly one reload happens after release.